Several of our split-run test files each carry their own private helper for building the run inputs: the same source path, the marks "第%卷" and "第%章", and create-at-once reset mode. The copies have already drifted. This file's version takes an optional third-level mark. The others take an optional file system instead. So a test in one file cannot express what a test in another can. I want one shared way to build these inputs that every run test uses, taking both the optional file system and the optional third mark, so the defaults live in one place.

In this file, `inputs(source, mark3 = "")` fills a `RunInputs` with the source, `G("第%卷")`, `G("第%章")`, `G(mark3)` and `ResetMode::create_at_once`. It leaves `fs` alone, so the fault-injection tests (`UnreadableSourceTouchesNothing`, the failed-write tests, the memory test, the preamble test) each build the inputs and then assign `in.fs = &fs` on the next line. The replace/cancel tests and the injected-failure tests each define an `inputs(source, FileSystem* = nullptr)` that sets `fs` but has no third mark. The defaults are written out three times. Any change to them, such as a different reset mode, has to be made in every copy, and nothing would catch a copy that was missed.

The fix is one helper in the shared test support, next to `G`, `crlf` and `RecordingHost`, taking the source, an optional `FileSystem*`, and an optional third mark. I put the file system second because most callers that pass anything pass only a file system. The tests here that need a third level then pass `nullptr` explicitly before the mark. The alternative is to keep this file's parameter order and have the fault tests keep assigning `in.fs`. That would leave the other files' two-argument calls needing rewrites, so I follow the form that most callers already use.

One real difference is encoding. This file's helper wrapped `mark3` in `G` itself, so callers passed UTF-8. The shared helper should take the mark already in the encoding `RunInputs` expects, as it does for `fs`. So `WorkedRunWithTheRuleListNumbered` and `NamesWrittenTwiceInOneRunGetANumber` now call `G("第%部分//第%节//")` and `G("第%节//")` themselves. I need to be sure the default for the third mark is an empty string with no conversion applied. The old default went through `G("")`, which is probably empty too, so tests without a third mark should see the same inputs. I still need to confirm that conversion of an empty string yields an empty string.

Tests that change the inputs after building them keep working, since the helper still returns a plain `RunInputs` by value. `EarlyEndsTouchNothing` overrides `mark1`, `MessagesAreTheProgramsOwn` clears `source`, and the cancel tests set `create_after_pause`. The `/dev/null` test passes a string literal, which still converts to a path. The fault tests collapse to a single `run_inputs(source, &fs)`. The address of the local fault file system stays valid for the whole `run_split` call, as before.

Other test files have the same duplication and should move in the same step. The injected-failure file has its own `crlf` that should give way to the shared `test::crlf`, probably from the worked-book header. The bad-source file has `as_written`, which turns every line ending into CR LF and adds one at the end when the text does not already end with a line ending. It should become a shared helper (`test::crlf_text`) so that the expectation is written once. Each of these files then includes the new header and adds a `using test::run_inputs`.

This is a refactor of test code, so the behaviour under test must not change. The existing expectations are the pin: the worked trees, the zero-byte counts, the exact messages such as "源文件在处理中被修改", and the `asked` count of 13 in the cancel test. These must hold with the shared builder. The two tests that use a third level especially need this, because their mark now reaches the run by a different path. If any of them moves, the shared defaults differ from one of the old copies, and that difference needs to be understood rather than absorbed.